The HTTP date parser accepts a date with year 0000, such as "Sat, 01 Jan 0000 00:00:00 GMT", and turns it into a timestamp. No date we write can name that moment. Such input should be rejected as invalid, the same way other malformed dates are rejected.

Today SecondsOf builds a year_month_day from the parsed fields and returns nothing only if date.ok() fails or the hour, minute or second is out of range. Year 0 is a valid year for year_month_day, so a string like "Sat, 01 Jan 0000 00:00:00 GMT" gets through and yields a count of seconds long before anything our formatter would emit. The parser already refuses five-digit years and two-digit years in the fixed form. Year 0000 is four digits, though, so it slips past the shape checks.

I'm putting the lower bound in SecondsOf, next to the other range checks, by requiring f.year to be at least 1. I'm not rejecting "0000" at the digit-parsing stage, because keeping every value check in one place fits how the function is already written. It also covers year 0 however it arrives, probably from every accepted form. The table test should pin the fixed-form year-0 string to nullopt.